Reading a whole byte source into memory is written out twice, once when a picture is decoded and once when a container is verified. The two copies already disagree on how they use the size hint. Both paths should read to the end the same way and keep behaving the same.

Today ReadPicture fills a std::vector by peeking kFileBufferSize at a time and skipping what it consumed. It reserves whenever ExpectedRemaining is below the int64 maximum, so a zero or negative hint still reaches the size_t cast. VerifyContainer runs the same loop into a MemorySink, but it only reserves when the hint is positive and below 1 << 31. I want one helper next to MemorySink that both paths call. It reserves only for a hint above zero and below the int64 maximum, then drains the source until Peek returns empty. It peeks with a minimum of 1 so it takes whatever the source offers rather than asking for a fixed buffer size.

ReadPicture then hands bytes.Bytes() to DecodePicture, and the <vector> and <limits> includes can go. The hint stays advisory: the bytes actually read still decide the result. The 1 << 31 cap in VerifyContainer goes away, so a large honest hint may now reserve more than before, and that probably deserves a look. Tests should cover a source whose hint is shorter or longer than its real content, a zero or unknown hint, and an empty source. In each case both callers should get exactly the bytes the source delivers.